There is no way to try a project's pages from the editor without sending it to a real panel. Designers want to click through the screens inside the editor, and also to hand off a clickable prototype to people who do not have the editor installed. Both actions should sit in the Operations menu near Check Project. Preview should have an F5 shortcut and a button on the standard toolbar. Neither action should change the open project, and both should only be available when a project is open.

Right now the menu wiring in FrameMenus maps each command to a translation key through kMenuTexts, then builds actions in CreateActions. The Operations menu ends with ProjectSize and CheckProject, followed by the languages submenu. The standard toolbar takes its buttons only from kStandardBar. Enabling and running each command happen in the command table, not here. So this file only has to make the two new commands visible. It does not decide when they are allowed or what they do. That is handled elsewhere by a hasProject predicate and a PreviewCommands object.

I add Preview and ExportPrototype to kMenuTexts under new keys "1500" and "1501", which still need entries in the translation files. Both are created through MakeAction. Preview gets F5 as its shortcut, and it uses the same second flag that the earlier loop passes to its actions, since it also gets a toolbar button and an icon. ExportPrototype gets the same flags as CheckProject. In the Operations menu I put both between separators so they read as their own group, before the languages submenu. For the toolbar I could add Preview straight into kStandardBar. I use a separate kPreviewBar array instead, appended after the standard buttons, so the group stays distinct in the shared command header. It is still one toolbar, so no new bar name or extra toolbar state is needed.

I need to confirm that F5 is not already bound to another action, because Qt reports ambiguous shortcuts and fires neither. The icon painter needs a Preview case so the toolbar button is not blank. Tests should check four things. The Preview action exists with the F5 shortcut. Both actions appear in the Operations menu after CheckProject. The standard toolbar ends with Preview. Both actions are disabled when no project is open.